The keyboard-routing code and its tests are not laid out the way the rest of the project is. Lines wrap at a narrower width than elsewhere, short switch cases are spread over several lines, include blocks are out of alphabetical order, and some test data rows run far past the usual width. Every later edit to these files brings a pile of whitespace noise with it, which makes review harder. Bring these files into line with the project's formatting so that they read consistently and later changes stay small. Behaviour and test coverage must not change at all.

The rich-edit test file has three kinds of drift. The fake key-capturing widget's keyPressEvent puts all four modifier cases, Key_Shift, Key_Control, Key_Alt and Key_Meta, on one line, and spreads their tiny bodies over lines of their own. The constexpr list of virtual-key codes, vkReturn through vkF12, wraps well short of the width used elsewhere. Some QTest::addRow calls in relativeRoute_data and relativeControls_data run much wider than that. The other files touched in the same pass have the same symptoms: a narrow wrap in isLayerCommandKey and in the RichEdit3KeyRoute return, multi-line bodies in applyRoute's switch, an empty paintEvent body over three lines, and QTimer and QPixmap includes sitting out of order.

The cause is only layout. Nothing in the logic is wrong. The files were probably formatted by hand, or under older settings, before the project settled on its current style. I want the style applied mechanically, so I am running the project's formatter over these files and not hand-editing them. A hand pass would fix the lines I notice and miss the others, and the next formatter run would churn them again. Taking the formatter's output as is, even where it looks a little odd, keeps the files stable under later runs.

The oddest results are in relativeControls_data. Because of how the formatter breaks stream chains, most rows now end with the final empty string, or "q" in one case, alone on a continuation line aligned under the first <<. "PageUp without page target" breaks differently, with the whole chain moved to continuation lines. It reads awkwardly, but the operand sequence and row names are exactly the same. The same holds for the split "without target" and "command target only" rows in relativeRoute_data. I checked that each row still passes the same values in the same order. A reformat that silently dropped or reordered a << would change a data column and might still compile.

In the switch statements, folding a case label and a short body onto one line only changes whitespace. The modifier cases still increment modifierKeys and break. The default case still records the key and modifiers. The applyRoute cases keep their order, return values, and the calls to ForwardKeyEvent and accept. The Forward case keeps its multi-line body, because it has more than a couple of statements. Sorting the includes is harmless here, since these are independent Qt headers. The wrapped lambda for EnablePaging and the re-wrapped stored expression in TColourPens::Add are likewise whitespace only. I have to read the && chain in Add carefully so its short-circuit order stays the same.

Nothing else needs to change with it: no declarations, no build settings, no behaviour. The one thing I still need to confirm is that the formatter configuration the project uses is the one I am applying. If not, I would be swapping one inconsistency for another. Other files probably have the same drift, and it makes sense to sweep them in this pass or a matching one.

No new test is needed, because nothing should be observable. The check is that the existing data-driven suites, relativeRoute, relativeControls, the paging table and the colour-pen tests, still produce the same row names and pass as before. Running the formatter again on the result should also leave it untouched.